The sign simulator's fuzz target only reaches a fresh Menu-board sign through its frame decoder and command handlers. It never selects the QX4 board and never resets the sign into its boot loader. So the loader's menu, its XMODEM receiver, timer-driven behaviour and QX4 loader frames go unexercised. Fault kinds past Reorder are never armed at all. The target should reach all of this as well. With no fault armed, the reset and download-preparation commands should get no reply, and every loader answer should be a whole, correctly checked frame.

Today the harness reads a mode byte and a fault byte and builds a sign with default options. In raw mode it feeds the rest of the input as two byte batches. In framed mode it builds host-style command frames and checks that each one addressed to node 1 gets DLE ACK and one reply frame. A fault is armed only when the kind taken from the mode bits is at most Reorder. CaptureLine records sends and ignores drops. Nothing can ever fire a scheduled callback, so any path that waits on the sign's timer is dead to the fuzzer.

That leaves several gaps. The boot loader only comes up after a reset, and raw noise is very unlikely to form a valid reset frame. Anything timed, such as loader timeouts or XMODEM retries, needs a timer that can fire. QX4 loader frames carry their own check value, so random bytes almost never pass it. To fix this I give CaptureLine Schedule and Cancel overrides that keep the latest callback, plus a Fire that runs it once and clears it. I still need to confirm that signsim::Line declares these as virtual. I also set options.loaderStartTime to zero, so the loader is probably reachable without a wait the fuzzer cannot produce.

I use the spare mode bits instead of adding a new input format. Bit 0x40 picks the Qx4 board over Menu. In raw mode, bit 0x80 first sends a well-formed command frame with cmd 0 and fnc 0xAA, which I take to be the reset, so the loader starts at once. The raw stream then becomes a loop of ops. 255 fires the timer. 254 builds a loader frame through FirmwareDLQX4, so its check holds and the fuzz bytes reach the loader's command handling instead of its check. Any other value takes that many bytes as a batch. The loader frame's command is taken mod 8, its address is masked with 0xFC00, and its data is capped below 1100 bytes. That keeps frames plausible and bounded. The loop stops once the session reports Dropped, because further input means nothing after that.

On faults, I now always arm the chosen kind. Kinds past Reorder are probably the boot loader's own faults and ought to be fuzzed too. The faulty flag keeps its current test and now only decides whether the invariants are checked, because per the added comment those later faults leave frames and loader frames alone. I still need to confirm that every value in 0..15 is a valid FaultKind, or that AddFault copes with one that is not.

For loader answers, line.out is cleared before each op. The check applies only when nothing is armed up to Reorder and the output begins with "~". The answer must be at least kQX4HeaderSize + 2 bytes long. Its length is read little-endian from bytes 3 and 4, and the total size must equal header + length + 2. The last two bytes must be QX4FrameCheck over the rest, low byte first. In framed mode, cmd 0 with fnc 0xAA or 0xAB, which is the reset and the download preparation, must now produce no output. Before that branch existed, they would have been checked as ordinary commands for node 1.

The things to pin down are these: a reset reaches the loader on both boards, fired timers do not break the session, every loader reply is self-consistent, and the two special commands stay silent. All other node-1 commands keep getting one accepted reply.